Several windows each hand addresses and files to the desktop in their own way, and some carry their own replaceable hook just so tests can stub it. Opening things with the desktop should go through one shared path. Tests should then be able to observe what gets opened without each window exposing test seams.

In the browse window, a clicked link that is a local file is navigated in place. An http or https link goes straight to QDesktopServices::openUrl. The settings form, the start form, the customer editor and the document output each call QDesktopServices the same way. The customer editor also keeps a static std::function, OpenWithDesktop, that tests swap out. I want one helper in platform/ui/Desktop.h that every caller uses. Tests can then register a URL handler per scheme and record what is opened. That beats a per-class static hook. The static in frmRedigeraKund goes away, and its call now passes QUrl::fromLocalFile itself. frmStart already has a local OpenWithDesktop of its own. I rename that one OpenOrSay so the names don't clash. It used to check url.isEmpty() itself, so the shared helper should probably refuse an empty URL too.

Here the change is only the include and the call. The scheme check and the ignored return value stay as they are. A test should click an https link and check that the recorder saw exactly that address. It should also check that a local-file link still navigates inside the window and is not passed to the desktop.